The test probe for the template tracker cannot reach the tracker's gating and acceptance rules: whether a measurement is blocked, whether it is acceptable, and what accepting it produces. Tests need to pin these rules down directly, not only through the whole update cycle.

The probe struct already wraps private tracker internals for tests. It forwards searchForegroundBox and applyMeasurement, and it offers state views such as proposalActive and referenceSize. The engine is now being filled in, replacing the placeholder that threw "tracking engine not built yet". Its description says it carries the small state rules for prediction, display smoothing, gating and acceptance. The tracker has isBlocked, isAcceptable and accept, which take a Measurement, but tests can only exercise them indirectly through propose and commit. A failure there would be hard to locate.

I'll add three thin forwarders that mirror the existing style: each takes the same arguments and returns exactly what the tracker returns, with no logic of its own. That way a test checks the real rule and not a copy of it. The probe probably already has friend access, since it calls applyMeasurement. Tests should pin down which measurements are blocked or rejected, and they should check that accept yields the same TrackStep that the full pipeline would produce for that measurement.